Extraction can only write its result to a named file, so it cannot be sent to standard output for piping. Writing to standard output should be supported. If standard output is redirected onto the input file itself, the run must still refuse, because it would read its own result.

Today check_run_files takes two paths. It refuses when the input is missing, when same_file says both paths name one file, or when the output already exists. None of this applies to an open descriptor. There is no path to compare and nothing gets replaced, so refusing an existing output makes no sense. But "tool in > in" is still possible: the shell has already truncated the input, or the run would feed on itself. So I am adding an overload that takes an int descriptor. It keeps the missing-input check and drops the exists check. It compares stat of the input with fstat of the descriptor by st_dev and st_ino, the only reliable identity for an already-open fd. If either call fails, I treat the run as ready rather than refuse.

Around this, ExtractJob gets output_fd, and when it is set both the fast and sorted runs write through OutputFile::borrow instead of OutputFile and SafeFileWriter respectively, leaving the descriptor open. Tests should pin down three cases: stdout redirected onto the input gives same_file, a different file or a pipe gives ready, and a missing input still gives input_missing.